When stepping line by line through a long list, the vertical scroll bar repaints on every step. This happens even though the thumb usually does not move, because each scroll position covers many lines. The needless repaint causes flicker and wasted work while the user scrolls or moves the cursor. The scroll bar should be redrawn only when the thumb position actually changes.

Right now both ScrollToLine and CursorMoved call SetScrollPos with the value from ScrollPosition(list) and the redraw flag set to TRUE. They do this unconditionally. For a long list, ScrollPosition probably maps many lines onto a single scroll unit. So most single-line moves produce the same position as before, yet SetScrollPos still repaints the scroll bar each time. The fix is to compare the new value with GetScrollPos(list->window, SB_VERT) and call SetScrollPos only when they differ. Passing FALSE for redraw is not an option, because then real thumb moves would not show.

I'll put the compare-and-set in a small helper and have both call sites use it, so the two paths cannot drift apart. The rest of ScrollToLine stays as it is: the ScrollWindow shift and the full invalidation fallback are unaffected. CursorMoved still invalidates the list area. A test should check that the thumb still tracks correctly at the top, at the bottom, and after large jumps, and that repeated line steps within one scroll unit leave the scroll position unchanged.